The two OpenCL filter tests each repeat the same setup: opt in to any OpenCL device through PYRAVUE_OPENCL_DEVICE, initialise the engine for the device, check whether it actually landed on OpenCL, and skip with an identical long message if not. The copies can drift apart. Keep one shared way of starting an engine on a device and one skip message. Both tests should treat "could not start on a device" as a reason to skip, not to fail.

Today cpu_and_opencl_give_identical_bytes and rebuilt_stabilization_tables_reach_the_device each call setenv for PYRAVUE_OPENCL_DEVICE with "any", then ASSERT_TRUE on init(true), then check on_opencl() and GTEST_SKIP with the same literal text. I want a small helper in the anonymous namespace, next to run_sequence, that sets the variable and returns init(true) && on_opencl(). I also want the message as a single constant, so both tests read as "start on device or skip". A fixture would also work, but the second test builds a separate CPU engine with init(false, 2), so a free helper that takes the engine by reference fits better and leaves that CPU setup alone.

This does change behaviour. A failing init(true) no longer fails the test through the assertion. It now falls into the skip. That is intended, because probably init(true) can fail on hosts with no usable device, and that is the same "CPU path only" situation. The cost is that a real init regression on a device host now shows up as a skip and not a failure. That is worth noting. The helper still sets the environment variable before init, which matters because init probably reads it. Nothing else in the file needs to change, and the test bodies after the skip stay as they are.